The property dialog's sort choices stop at file name. Users with photo folders want to order images by when they were shot. Add a "撮影日時" (date taken) entry at the end of the sort list, and make choosing it reach the viewer engine's sort setting.

The sort-key combo box, object name "Combo1", built in PropertyDialog::build_always_visible, lists five entries: ソートなし, 最終アクセス, 作成日, 画像の大きさ and ファイル名. The selected index probably flows through the settings mirror into the engine as ZUNO_SortType. I append 撮影日時 as the sixth item rather than inserting it earlier. Inserting it would shift the indices of the existing choices and break saved settings. Appending gives it index 5. Whether the engine actually sorts by capture date for index 5, and how it handles files with no EXIF date, still needs a look on the engine side.

The test starts the sandboxed main window and finds Combo1 on the property dialog. It checks that the box holds six items and that item 5 reads 撮影日時. It then selects item 5, pushes the mirror with the current output folder, and checks that engine_setting(ZUNO_SortType) equals 5. This covers both the label's position and the value that reaches the engine.